The C tests connect to the SAM bridge by the numeric address 127.0.0.1, so the hostname-resolution path never runs under the leak checkers. The tests should reach the bridge by a name instead, so that each connection's name lookup is checked for leaks as well.

Today settings_for builds every test's velqor_settings with the samhost "127.0.0.1". A numeric address probably skips real name resolution, so whatever the library allocates and frees while resolving a host is never run under the leak checkers. Changing the host to "localhost" sends every connection in the tests through resolution with no other change to how the tests are set up. I still need to check that localhost resolves in the test environment and whether it can resolve to an IPv6 address first, since the bridge may listen only on IPv4. I'll also add a comment so nobody later "simplifies" the host back to a numeric address.

The getters test, getters_give, expects velqor_get_samhost to hand back exactly the configured host, so the first entry of its value table has to become "localhost" too. Otherwise the check fails for a reason that has nothing to do with the library. The other expected values, "c-test", "inbound.length=1" and the 3.0, 3.1 and 3.1 versions, stay the same. The loop bounds stay the same as well: six getters with a session and seven without. What the tests should pin down is that samhost round-trips unchanged and that connecting by name works and leaks nothing.